The operator tests build graphs by passing bare node type numbers such as 45, 54 or 58 to the graph builder and to the slot helper. To understand a test, a reader has to know which operator each number means: 54 calls a sub-graph slot, 55 writes a sub-graph argument, 58 is motion blur. That makes the tests hard to review and easy to get wrong. The sub-graph tests, and the emitter, camera/post-effect and scene tests alike, should name each node type they build, with no change in what any test checks.

Right now the sub-graph tests build every node from a raw integer type. SlotNode(3, 0, 45, {7, 1}) puts a type-45 emitter into slot 3. g.Node(54, {3}) calls slot 3. g.Node(55, {0, 1, 2, 3, 4}, {}, 0) is the argument node. The comments explain the parameters ("rounds to 3", "no such slot"), but they never say what 54 or 55 is. In CallsLeadingBackAreRefused, slot 2 holds a type-45 node and three type-54 nodes. A reader has to remember that 54 is a call to see that slot 2 calls slots 1, 2 and 4. The other test files have the same problem with 43, 46–48, 51–53 and 56–59.

I'm replacing each literal with a named node-type constant. The sub-graph file uses four of them: kNodeEmitter3 for 45, kNodeMotionBlur for 58, kNodeSubGraphCall for 54 and kNodeSubGraphArgument for 55. The emitter constants are named after the emitter variant and not after the raw number, so 46, 47 and 48 become kNodeEmitter6, kNodeEmitter7 and kNodeEmitter8. The same vocabulary goes into the emitter, camera/post and scene tests so every test reads the same way. I could have added a comment next to each literal, but comments drift and the compiler never checks them. A named constant is checked where it is declared, and a reader can jump from any test to it. I'm keeping the constants shared and not defining local aliases per test file, because a second set of names could disagree with the first.

What matters most is that each name stands for exactly the number it replaces. Every test asserts on operator behaviour, such as draw-list counts, mesh indices and the settings written. If a name maps to the wrong type, the test would still build a graph but would exercise a different operator. So I need to check the constants' definitions against 45→Emitter3, 46→Emitter6, 47→Emitter7, 48→Emitter8, 54→SubGraphCall, 55→SubGraphArgument, 58→MotionBlur, and in the other files 43, 51, 52, 53, 56, 57 and 59. The constants also have to convert cleanly to whatever parameter type g.Node and SlotNode take, which probably means an int. An enum class would need casts at every call site. The definitions need a look to confirm they are plain integer constants or an unscoped enum.

Some text still refers to the numbers. One scene comment says "An emitter (type 46)" and another says "(type 48)". The emitter test is still named ScaleIsAnOffsetForTypes45And46AndTheScaleItselfFor47And48. Renaming those is a separate cleanup, so they stay for now. Changing only the literals keeps every call's arguments identical: slot numbers, parameter lists, input indices and the trailing element argument on the argument node.

No new test is needed, because no behaviour changes. The existing assertions are the check. In the sub-graph file, those are the opaque count of 2 with mesh index 7 after the repeated call, the count of 3 with the refused back-call, and element zero of the argument node. If any constant had the wrong value, one of those expectations would move. Rebuilding and running the full operator test set is what confirms the mapping.